When another copy of the program changes the permission rows while a user's permissions tree loads, a stored value that the parent rule refuses is currently ignored. The load should stop at that item and give back the refusal message for the window to show. A full load should report nothing.

Today CarregarPermissoesEmContas and CarregarPermissoesEmMovimentacoes return void. The shared loader calls item->setPermissoes for each row and never looks at what it returns. setPermissoes now gives back a refusal text when the parent rule rejects the value. Rows can be changed by another copy between reads, so a refused value can slip into the tree unnoticed. I want the loader to keep that text and break out of the row loop at the first refusal. At that point the item is already added to its parent but does not carry the value, and it skips setIsDirty(false). The loader then returns the text, or "" when the load is whole.

I return a QString marked [[nodiscard]] rather than throwing. The partial tree is already in arvore by design, and each caller decides how to show the message. MostrarRecusa, for example, shows it as vbInformation and then cancels. The header comment should describe this contract. Every caller has to handle the result: the benchmarks skip with an error, and the test helpers expect an empty string. A test should confirm that a whole load returns empty.